When a program breaks off partway, for example after a broken tool, the operator can only send the whole file over RS232 again, and the machine then runs it from the start. What is needed is a way to send the program from a chosen block. Ahead of that block should go a header that restores the machine's state at that point, and the operator must be able to review and edit it first. A block that cannot be restarted from safely, such as one under cutter compensation, must be refused with an explanation and nothing sent.

Today the serial tab offers only connect and receive, and `SendFileRS232` takes a single path. That path is both what gets transmitted and what the journal records as the local path and remote name. There is no way to start partway through a program. The planning part already exists in `kv::program::planRestart`, which takes a program and a `RestartAt` (by sequence number, e.g. "N110") and yields a `Restart` with a `header` and a `rest`. What is missing is the operator-facing flow that ties this to the port.

I'm adding an `OnSendFrom` action with a `btnSendFrom` button next to "Принять". It is enabled under the same conditions as receive: port active, not receiving, not sending. The flow asks for the file, then asks "С какого кадра…" for the block. It plans the restart and shows a `HeaderDialog` holding the header in an editable `memHeader`, with a `btnSend` to confirm. The composed program is the possibly edited header followed by `rest`. I could feed that to the sender from memory, but the existing send path is file-based: it handles options, progress and journaling. So the flow writes the program to a `QTemporaryFile` kept in `restartFile_` until the next restart, and calls `SendFileRS232` with a new `shownAs` argument. The journal then names the operator's real program rather than a temp file. `shownAs` defaults to empty so existing callers stay unchanged.

Edge cases. If the chosen block lies under active G41/G42 compensation, the planner refuses. The flow must then show that refusal, which names the earliest line one can start from, and must send nothing. The operator may also type text at the end of the header without a trailing newline. The test expects "(CHECKED)\n" before the rest, so the composition probably has to end the edited header with a newline when one is missing.

The test should pin several things down. It loads a program with compensation from N120 to N140. Restarting at N110 should receive exactly `restart.header + "(CHECKED)\n" + restart.rest`, with only the block prompt as a message. Asking for N130 should add exactly two messages, the prompt and a refusal containing "начать можно со строки 9". The port should then stay silent.